Output names chosen for Word exports, which take the first free "name.docx", "name_1.docx" and so on, are reserved before the document is written. While the write runs, the reserved name probably already appears in the output folder as an empty or partial file. A run that fails or is cancelled has to clean up after itself. Each output should appear under its free name only when it is complete. A failed or cancelled run should leave no file and no leftover temporary. Concurrent runs must still never pick the same name or overwrite each other's file.

Today `ClaimedName::first_free` walks the candidate function from k = 0 upward. It takes the first name that is not taken, and a dangling symlink counts as taken. It reserves that name so no concurrent run gets it too. The converters in pdf2word hold the claim and write the package to `claimed.path()` with `write_ooxml_package`. On success they call `release()` to keep it. If the claim is dropped without release, nothing is left behind. The weakness is the order of events. The name is public from the moment it is claimed, so anyone watching the folder can probably see a placeholder or a half-written document. A crash between claim and release probably leaves that stub in place. Reserving first and writing second is the wrong way round.

I want to turn it around: write first, then take the name. The new helper, `write_output_at_free_name`, takes the same candidate function plus a callback that writes to a path it is given. That path should be a temporary in the output folder. When the callback returns, the helper places the temporary at the first free candidate without replacing anything. If that name has been taken in the meantime, it moves on to the next one. It returns the path it used. I prefer this to keeping `ClaimedName` and swapping the finished file over the claim. The swap would still show the name early, and it would replace a file by design, which is exactly what has to stay impossible here. In pdf2word, `claim_output_name` becomes `output_candidates`, which returns the candidate function by value. Because of that, its lambda must capture `path`, `stem` and `ext` by copy and not by reference. Both converters then call `write_ooxml_package_at_free_name`. The other callers of `ClaimedName` still need a look.

Edge cases I need to keep. A dangling link must still count as taken, or the no-replace placement could fall through to it. A candidate containing a NUL cuts down to the folder itself, which always exists. That has to fail with `invalid_argument` and not loop forever. If the callback throws, including `ConversionCancelled`, the temporary must be removed and the error passed on unchanged.

The test keeps "doc.docx" and a dangling "doc_1.docx". It runs eight concurrent writers, each writing its own content. It checks eight distinct paths and also eight distinct contents, which proves no run replaced another's file. Neither taken name may be used, and "doc.docx" must still read "taken". The NUL case must give the invalid-argument text. A callback that writes "half" and then throws `ConversionCancelled` must report `kCancelledText`. Afterwards the folder must hold exactly 10 entries: no new name, no temporary. The test file now needs the cancel-flag header and no longer the claimed-name one.